Today each register window (classes, and the other simple tables) is probably written out by hand. Each one builds its own list, search box, Novo/Cancelar, Excluir, Gravar and Sair buttons and entry fields, and repeats the same mode logic, keys and SQL flow. Small differences creep in between windows, and every fix has to be made many times. What is wanted is one shared register window that a screen can describe in data: its table, fields, labels and statements. Every register should then behave the same way when browsing, searching, creating, saving, deleting and closing.

Right now the header holds only the search helpers: ESCAPE_BUSCA, which is appended after "like ?", and padrao_busca. padrao_busca proper-cases the typed text when asked, escapes backslash, percent and underscore, and wraps the text in wildcards, adding a leading "%" unless so_inicio is set. Everything else a register window needs lives elsewhere. I suspect it is copied from window to window, but I still need to look at the existing forms to confirm how much of it is duplicated.

The need is a single pattern. The registers differ only in data: the table name, the field list with labels, columns and maximum lengths, and four statements (list, record, delete, search), plus an optional message for an empty name. I will put that data in a DefinicaoCadastro holding a vector of CampoCadastro. A subclass of PadraoCadastro, a QDialog, only supplies the definition. I prefer this to a base class with many virtual hooks, because most registers then need no code at all. The one hook I keep is apos_novo, for proposing a value. I also keep area_extra, a layout row under the fields where a register can add its own controls. Fields can be text, date or combo. A combo is editable, and its typed text is saved as it is. Hidden fields sit in Frame1, which is never shown. They are still loaded and saved, so columns that must round-trip through updates are not lost.

I will keep the mode state in a single place: whether Cmdsair is enabled. Browse mode has it enabled, new-record mode has it disabled. A separate flag could drift out of sync with the buttons, and the rest of the code already reasons from that enabled state. Sair and Esc therefore close the window only in browse mode, so reject has to be overridden as well. Clicks on the list, moves of its current cell and Enter in the search box are ignored in new-record mode.

Some columns are needed by the statements but do not map one-to-one onto the fields. For these, colunas_update and colunas_insert set the column order, while colunas_fixas and valores_fixos add constant SQL values to every insert, for example a type code. Registers also differ in how they report errors. mostra_erros decides whether a failing list or record load is reported or silently ignored. Delete errors always go to trata_erro, including the -530 "still in use" message, and a failed delete reloads nothing. A failed save also leaves the window as it was. The widths are given in twips (8200 for the name column, 3600 as the field column's minimum), so they match the existing layout helpers.

There are edge cases to handle. With an empty list, Excluir and Gravar are disabled, and the pointer over the list stays a normal arrow instead of a hand. The search runs only in browse mode, and afterwards the buttons keep whatever state they had. Enter acts as Tab everywhere except in CaixaDeBusca, where it searches. F5 moves the focus to Gravar only when Gravar is enabled. Date fields get the date mask and are reformatted when the focus leaves them. The list must load once, on the first show, and that is what aberta_ is for. The existing register windows then have to be turned into definitions, which probably includes FrmCadClasse on the "classes" table.

Tests should pin down the following. Opening in browse mode shows the first row, with the code column hidden. Novo empties the fields and sets the buttons and caption as described. Esc does nothing while in new-record mode. Cancelar reloads the list. A save either updates or inserts depending on the mode, and puts the name in proper case. A failed delete leaves the list untouched. The search uses the escaped pattern, so a literal "%" is found as itself.